The recorder's sync-clock rate and its filter-delay rule each exist in several copies: in the header start-time calculation, in the tick conversion between rates, and in the synthetic-data generator. If one copy changes and the others do not, decoded start times, rate conversions and synthetic headers drift apart. There should be a single definition that all of them share.

Today TicksForRate in this file has its own delay lambda, which takes 38 or 39 samples depending on the rate code, with the rate floored at 40 Hz. DecoderClockHz is also defined here, outside the anonymous namespace, and declared in the writer-side header. ComputeStartTime repeats the same clock parsing, including the divide-by-4 for rate codes 250 and 62, and the same delay formula inline. The synthesiser has a third copy called RecordDelay. Nothing forces these copies to stay in step. I am moving DecoderClockHz next to RateHz and ParseDecimal, and adding a FilterDelaySeconds beside it, because both are header facts that the decoder, the writer and the synthesiser all need.

In this file the lambda simply becomes FilterDelaySeconds, and the local DecoderClockHz definition and its old declaration go away. The behaviour has to stay exactly the same, including the clamp to 40 Hz and 62 meaning 62.5 Hz. A test should pin down FilterDelaySeconds for codes 250, 62, 1000 and a 39-sample rate. It should also check that a synthesised header decodes back through ComputeStartTime to its start time, and that TicksForRate from a rate to the same rate keeps the tick count.